A GPX file can hold a waypoint or track-point name that is megabytes long, and the parser today keeps every character of it before trimming. That wastes memory and can put a huge title into the app. Names should be kept only up to the length a title can show. Short names must come out exactly as they do now, trimmed of surrounding white space.

Right now `characters` appends every text chunk to `currentName` while `capturingName` is set. `endElement` then stores `currentName.trimmed()` on the last point. Nothing limits the size, so a hostile or broken file makes the parser build one enormous string. There is a shared `maximumTitleLength` and a `boundedTitle` helper that cuts without splitting a surrogate pair. Calling `boundedTitle` only at the end would still buffer the whole name, so I'll bound the buffer while the characters arrive.

The result has to match trimming the whole name and then bounding it. While the buffer is still empty I skip leading white space, which can span several chunks. I keep at most `maximumTitleLength + 1` units, one spare so `boundedTitle` can still see a surrogate pair at the cut. A `nameRunsOn` flag records whether any non-space character comes after what was kept. If it does, the kept text can't end in trailing white space, so I skip `trimmed()`. If not, I trim and then bound. The flag is reset when the name starts and ends. Tests should cover names split across chunks with leading space, an overlong name that ends in spaces, a surrogate at the boundary, and short names that come out unchanged.